UTF-8 handling is spread across the codebase. Lyrics title cleanup depends on ICU's byte-level decoding macros. Lyrics file decoding, the FFmpeg probe hint and the yt-dlp output handling each carry their own hand-written UTF-8 validator, lossy decoder or code-point reader, and these differ in how strict they are. All of them should use one shared, consistent UTF-8 implementation, and the title-to-query behaviour should stay the same.

Right now `lyrics_query_from_title` walks the title with ICU's `U8_NEXT`. That forces int32 indices, casts between `std::int32_t` and `size_t`, a reinterpret_cast to `uint8_t*`, and `UChar32` as the type for the bracket predicates. The same kind of decoding already exists in several other places, and the versions disagree. The probe-hint validator checks overlong forms, surrogates and the U+10FFFF limit after it has assembled the code point. The lyrics decoder follows the lower/upper continuation ranges. The yt-dlp `next_code_point` assumes valid input and does no checking beyond not reading past the end of the string. I am moving all of them onto one shared UTF-8 module that provides `decode_code_point`, `is_valid_utf8`, `utf8_lossy` and `REPLACEMENT_CHARACTER`, and dropping the local copies. Adding another local helper here would only add one more divergent decoder.

In this file the loop becomes a `size_t` loop. I assume `decode_code_point` advances `i` past the sequence whether the sequence is valid or not, and returns an optional. I need to confirm that in the shared header. A malformed sequence maps to U+FFFD, which is neither an opening nor a closing bracket. Outside brackets, the raw bytes from `start` to `i` are copied unchanged, as the new comment says. Tests should pin a few things: ASCII and the U+3010/U+3011 brackets, a shared depth where "(" is closed by "]", underscores turning into spaces, and malformed bytes outside brackets surviving byte for byte while malformed bytes inside brackets are dropped. I also need to check that any ICU build dependency this file had is no longer required.